Two tests need to run the orben program as an unprivileged user when the suite runs as root: the lock test and the write-protected library test. Root can read and write anything, so the tests cannot provoke their failure any other way. Each test carries its own copy of the same setpriv setup. That duplication should be gone, so later tests can get this behaviour without copying it again.

Both tests build the same thing inline. Each takes the program path, and when geteuid is 0 it checks that /usr/bin/setpriv exists and skips if it does not. It then opens the working directory and a fresh temporary bin directory to everyone, copies the program into that bin directory so uid 65534 can reach it wherever the build tree lies, and prefixes the arguments with --reuid=65534, --regid=65534, --clear-groups and the copied path. The only differences between the two tests are the arguments and the comment explaining why root must be avoided. I want one helper in testsupport, a class built from the program name and the directory, that owns the temporary bin directory. It stores the program and the prefix, reports possible() as false when root has no setpriv, and offers run(args, cwd). I choose a class rather than a free function because the copied binary has to live until the run is done. Owning the TempDir ties its lifetime to the object, and deleting copy operations keeps that TempDir from being duplicated.

One edge case matters. As non-root, the helper must run the real program with no prefix, and possible() must be true. In the lock test the permission change on d still happens after the skip check and before the run. It is restored afterwards, so the test order and the expected output stay the same. The tests themselves pin the behaviour down.